When a split set has a missing or damaged part, `verify` always reports that the set cannot be rebuilt. That holds even though splits can now write recovery files ("<base>.Rnn") beside the parts. The check for whether a set can be repaired should look for the set's sound recovery files. It should count only files that belong to this set and agree with each other, and it should answer yes when there are at least as many of them as there are faulty parts. Users should learn that repair is possible instead of being told their data is lost.

Right now `CanRebuild` ignores its report and always returns false. `CheckSet` never looks past the parts and the manifest, so `verify` treats every damaged set as beyond repair. The header comment on `CanRebuild` says so directly: a set has no recovery parts yet. That is no longer true, because the split side now writes recovery files. The merge side also wants to rebuild lost parts, so both need one shared way to find a set's recovery files. I plan to add a `FindRecoveryFiles` function that `CheckSet` calls and that the merge code can call as well. Its result goes into a new `recovery` field on `SetReport`.

The search tries each index below `kMaxRecoveryFiles`. It takes only regular files and keeps only those that `CheckRecoveryFile` reports with no fault. A kept file has to match part 00 on set identity and part count, and its first data length has to equal part 00's `dataLength`. I build that identity through `RecoveryHeader::SetIdentityFrom` so it can't drift from how the split side stamps it. If the manifest is usable and lists the joined file, the file's source digest must also match that entry. A negative `dataLength` in part 00 disqualifies every file, so the unsigned cast never wraps. The first file that passes sets the reference for the rest. Later files must agree with it on recovery count, shard size, source digest and the full list of data lengths. I'd rather drop a stray file than mix shards from two different recovery runs. Each file goes into a slot keyed by its own `recoveryIndex`. If two files claim the same index, the first one wins and `sound` is not incremented twice.

With that in place, `CanRebuild` requires a usable part 00 header, at least one recovery file found, and a non-empty fault list. The number of faults must not exceed `sound`. A fault-free set is whole, not rebuildable, and a set with a broken part 00 has no identity to match against. I'll update the header comment to match.

Tests should cover these cases:
- a set with one missing part and one good recovery file is rebuildable;
- two missing parts with one recovery file is not rebuildable;
- a recovery file from another set, or with a bad CRC, is ignored;
- a duplicate index counts only once;
- a recovery file whose digest conflicts with the manifest is not counted.